Bullet kinds are carried around as bare ints: the kind stored on a bullet, the kind passed when a bullet is set up, and the local copies in the move, act and draw code. That lets magic numbers like 1015 or 16 creep into comparisons and calls. The kind should be a named weapon type everywhere, so that a plain number no longer compiles as a bullet kind, a field-effect kind or a motion.

In this file, MoveStraight and Act each copy m_iBulletKind into a local const int and then switch or compare against WeaponId enumerators. That only builds while WeaponId converts to int. Elsewhere the code tests b.m_iBulletKind == 1015 and kind < 1000, so the number ranges leak into logic. I'm making the stored member a WeaponId, changing Setup to take a WeaponId, and typing every local copy as WeaponId. Keeping int locals with casts would keep the old leak.

Once the member is a WeaponId, these two int locals stop compiling, so they have to become WeaponId too. The same goes for SetOff, ApplyUpgrade and DrawPlain; robot lane-seeking copies m_Weapon.m_iId rather than m_iBulletKind, and that field also becomes a WeaponId. Bare thresholds become named enumerators. For example, "< 1000" becomes "< WeaponId::SmasherBlow", which is probably the value at 1000, and that is worth checking so the side and facing split stays the same. Tests should static_assert that WeaponId, FieldEffectType and BulletMotion do not convert to or from int, and that AddFieldEffect and FireBullet reject int arguments.